Two places in the framework each decide whether a folder can take a new file, and each leaves a differently named probe file behind if the program crashes mid-test: ".brisko-probe-" here, ".write-test-" in the seams code. The writability test should exist once, be usable outside this file, and name its leftover file so that its owner is recognisable, with the program choosing that name.

Right now FolderRefusal sits in this file's anonymous namespace. It tries mkstemp on a ".brisko-probe-XXXXXX" name in the folder, then closes and unlinks the file, and returns errno or 0. whyNotWritable in the seams file repeats the same mkstemp, close and unlink steps with its own ".write-test-" name. That is why it needs errno, unistd.h and the other POSIX pieces. I'm moving FolderRefusal out of the namespace and declaring it in the header, so whyNotWritable can call it and just turn the code into text with strerror. The prefix is a function-local static behind probePrefix(), which SetProbeFilePrefix assigns, and it starts as ".probe-". I avoid hard-coding the product name so the framework stays generic, and I avoid a file-scope global so there is no order-of-initialisation trouble.

Edge cases: a prefix containing a separator would put the probe in a subfolder, so I'll document it as a plain name. The header says the program sets the prefix at start-up, so the application's startup code probably still needs that call. Tests should pin down three things: a writable folder gives 0 and no leftover, a read-only folder gives a non-zero code, and a set prefix appears in the template name.